When a package is built from the command line, warnings that come up while the description loads are reported, but the build still goes ahead and exits successfully. A script has no way to treat such warnings as an error. Building should accept a `--strict` option. With it, any load warning stops the build with a failure status before anything is written.

BuildPackage loads the description with LoadDescription and returns 1 only when that call fails. Warnings gathered on document.record are reported but otherwise ignored. The build then goes on to ConfirmReplace and the save. Other parts of this work let a description load with missing or unshowable pictures and go on with a warning, so probably more builds will now succeed with warnings. A script needs a way to refuse that. I'll give BuildPackage a `strict` parameter and pass it from Run through commandLine.IsStrict(). After LoadDescription succeeds, if strict is set and LoadWarnings(document.record) is not empty, I'll show an error through GetDialogs().ShowError and return 1. The warnings themselves have already been reported by then, so the message only needs to say why the build stops.

The check has to sit before ConfirmReplace. That way a strict failure never asks about replacing the package and never touches the package path. A failure that happens inside the save would be too late. CCommandLine needs to parse `--strict` alongside the other picture options. It should refuse the option for an opened package, refuse it when given twice, and refuse it with a value. The tests should pin down each of these refusals and their exact messages. They should also pin down that `--strict` mixes with `--optimize` and `--no-fit` without disturbing the export settings. I'd also like a build test showing that a description with a warning exits with 1 under `--strict`, leaves no package behind, and still builds without the option.